Several files each carry their own copy of a small helper that turns a piece of text into a quoted JSON string, and the copies have started to differ slightly. The JSON support header also mixes reading and writing in one place, so any file that only writes pulls in the reader as well. The user-facing message constants use a naming style that no longer matches the rest of the code. I want one shared way to quote text as JSON and reading separate from writing. The messages the page receives must stay exactly as they are.

In the GTK window file, a local json_string builds an empty std::string, calls support::json::write_string into it, and returns it. Every rejection this file builds itself goes through it. That covers the unanswered-request reject in the WindowRequest destructor, the foreign-page and malformed-message answers in handle_message, and the catch that rejects with error.what(). The event name in PageConnection::emit, which is quoted before it is formatted into DISPATCH_CALL, uses it too. The same helper is copied into the commands code, the manifest test and the whole-run demo test. The commands copy also reserves text.size() + 2 first, so the copies already differ.

The cause is simply that the shared JSON header offers only append-style writers. Anyone who wants a finished quoted string writes their own wrapper. I will give the writer side a function that returns the quoted string, and delete the local wrappers. The header itself splits into a reader part and a writer part: Reader stays behind, and write_string, the other write_* helpers, ObjectWriter and ArrayWriter move to the writer. The describe fault helpers are probably reader-side, but where they end up still needs a look. This file only writes, so it includes only the writer header and pulls the new function in with a using declaration. Files that both parse and write, like commands and the demo test, include both. Another option is to hoist one copy of json_string into a shared presentation header. That would leave the manifest test still keeping its own, and it keeps a writer concern outside the writer. So the function belongs beside write_string.

At the same time the message constants move from texts::UPPER_CASE to text::lower_case. That means unanswered, foreign_page, malformed_message, no_display and application_status here, and the argument and command messages in commands.cpp. The include of presentation/texts.hpp stays; only the namespace and the names change. I also move the hard-coded "the launcher has no environment inspector" logic_error message in commands into that text namespace, so all wording sits in one place.

The edge cases are mostly about keeping output identical. The new function has to escape exactly as write_string does, including quotes, backslashes and control characters, because the page and the tests compare the JSON text byte for byte. Polish text such as "Instalacja została anulowana." carries non-ASCII UTF-8. It must pass through in the same form as before, not suddenly as \u escapes. error.what() and a null-derived empty URI (the foreign-page path passes "" when uri is nullptr) must still give a valid quoted string. Dropping the reserve from the commands copy is harmless as long as the new function sizes its buffer sensibly.

Callers elsewhere that include support/json.hpp probably need their include switched too, and the build has to be checked for any I miss. For tests, the demo test already compares answers against the quoted form and the manifest test builds its envelopes with it, and they should pass unchanged once they use the shared function. I also want a direct test of the function itself. It should check the quoting of plain text, escaping of quotes, backslashes and control characters, UTF-8 passed through untouched, and an empty input giving two quote marks.